Several source and test files in the studio and import code have lines that run past the project's line-length limit. Examples are long constructor initialiser lists, file-dialog calls, message-box warnings, and long string literals in the DXF tests. One test file also has its includes out of order. Running the project's formatter over these files produces a diff, so a formatting check or a reformat-on-save shows noise that has nothing to do with real changes. The wanted outcome is that these files already match the project's formatting, with no change in behaviour.

This is formatting only. In the underlay file, the `UnderlayLayer` constructor keeps its whole initialiser list on the signature line. The `QFileDialog::getOpenFileName` call in `chooseUnderlay` runs its filter argument far to the right. So do the `QLabel` built from `QObject::tr(...).arg(drawing.entities.size())` and the `QMessageBox::warning` in the `RunError` handler. All of them are longer than the column limit the other files are clearly wrapped to, which looks like about 100 columns. I'll break them the way the formatter would. The initialiser list goes on its own line, starting with the colon. The long call is wrapped after the `=`. The label's tr call is nested under `new QLabel(` with `.arg` indented beneath it. The warning's last argument is aligned under its first. Nothing is renamed or reordered, so the dialog, the placement and `showUnderlay` behave exactly as before.

The same treatment goes to the files that change with it. That covers the import-stern dialog's constructor, `options()`, the error handler and the menu action, plus the `importSternFrom` declaration. It also covers the screenshot helper and the assertions in the studio drawings test, and the DXF test's `entitiesOf` concatenation. In that test the `traced_rudder.h` include moves into sorted position. The include order could in principle matter, but these are project headers that should stand on their own, so sorting should be harmless. I still need to confirm the test builds afterwards.

One split needs care: the DXF string literals. Breaking a literal like "...10\n2\n20\n0\n" into adjacent literals changes nothing at compile time, because adjacent literals concatenate. I must split only at the boundaries of whole characters and escapes, never inside an escape. The formatter's rewrapping of trailing comments is ugly but harmless. No new test is needed. The existing studio and DXF tests should pass unchanged, and that, plus a clean formatter run, is what to confirm.